The file commands (new, open, close, save, save all, revert, close window, close session, insert file) find, create, activate and destroy document windows through process-wide state. Every App in a process, including each test fixture, therefore shares one window list, one current window and one id counter. Tests leak windows into each other, and a second App cannot be built on its own. The windows, their creation and activation order and the current window should belong to the application instance. These commands should then work only with that instance's windows, while behaving for the user exactly as they do today.

Today this file reaches for free functions whenever it needs a window. CurrentWindow and CurrentBuffer answer "what is in front". WindowsOfBuffer and WindowsByCreation enumerate windows. NewDocumentWindow, DestroyDocumentWindow, SetCurrentWindow and FindDocumentWindow manage them. None of them takes the App, even though almost every caller already has one in hand, because the state lives in globals behind the document window module. The same pattern shows up elsewhere in the core: the mouse press and release state and the extend anchor were globals too, and they are moving onto the app and onto each window.

The document window header is being reworked so that the window record holds only its own state, plus a back pointer to the list that owns it. The list supplies the metrics and edit options. The collection, its orders and the current window belong to a list object that the application record owns. That leaves this file with a mechanical but pervasive job. Every lookup and lifecycle call goes through app.windows: current(), currentBuffer(), OfBuffer, byCreation(), Create, Destroy, Activate and Find. I prefer routing through the App over passing a bare list pointer into each helper. The handlers already receive App&, and the frontend notifications (DocumentWindowOpened, DocumentWindowClosed, DocumentWindowActivated) come from app.frontend anyway, so a single parameter carries everything.

FocusDocumentWindow is the one function here that has no App today. It only takes an id. It has to gain an App& parameter, because without it there is no list to search. Every caller of it, probably in the UI glue that forwards focus events, needs updating to pass the app. I still need to find those callers.

Iteration while destroying needs care. CloseSession copies byCreation() into a fresh std::vector before destroying windows. Destroy mutates the list being walked, so that copy must stay. CloseWindowsOf relies on OfBuffer returning a vector by value, which the old WindowsOfBuffer did, since ShowBuffer stores its result in a std::vector. I should confirm the new member also returns a copy and not a reference into live storage. Otherwise the loop in CloseWindowsOf destroys under its own feet. After the destroys, current() has to report the next window in the activation list, exactly as CurrentWindow did. That keeps the "activated" notification after a close pointing at a live window. HandleCloseWindow's rule stays as it is: closing the last window of a buffer (OfBuffer size at most 1) turns into closing the file.

Other buffer-level calls in this file, such as UserBuffers, CloseFileBuffer, QuerySave, RevertBuffer and NewFile, still go through their own free functions. They are not part of this move. The project's tests that used SetCurrentWindow, CurrentWindow or CurrentBuffer directly switch to app().windows, as the jump tests do. Any remaining uses across the project have to be found and converted, or the build breaks once the old functions are gone.

Tests should pin down that two App instances do not see each other's windows. They should check that ShowBuffer reuses an existing window of the buffer and activates it, and that it creates and announces a window when none exists. Closing one of two windows on a buffer should keep the buffer open and activate the next window. Closing the last one should go through the file-close path. CloseSession should leave the app's list empty, with a DocumentWindowClosed notification for each window. FocusDocumentWindow with an unknown id should change nothing.